The engine progress percentage can go above 100 when the reported position runs past the file's known total length. For example, the final timestamps may slightly exceed the duration. Progress should never read more than 100%, so a position at or past the end should count as the whole file made.

EngineProgressPercent returns 0 for a zero total, a non-finite position or a non-positive position. Otherwise it converts the position to whole milliseconds, capping it at 1e15 so the cast to int64_t stays in range. It then rounds madeMs * 100 / totalMs with llround. That cap only prevents overflow. It does nothing about a position that is merely a little beyond totalMs, and those give 101, 102 and so on. The encoder can plausibly report such a position at the very end.

I want to clamp the rounded result with std::min<long long>(…, 100) and include <algorithm>. I'm not clamping madeMs to totalMs instead: the ceiling belongs to the percentage itself. The header comment needs to say "at most 100". A test should check that a position past the end gives exactly 100, that an exact end gives 100, and that the zero, negative and NaN cases still give 0.